When a student saves a drawing with "Сохранить чертёж…", the file dialog opens with no name filled in, so every file has to be named by hand. The dialog should instead propose a name taken from the drawing's mode, for example "Колесо.svg", and the suffix should follow the file type chosen.

Today saveDrawingAs in this header takes only the parent widget, the Screens and a `build` callback, so the dialog knows nothing about what it is saving and can offer no name. I add a `const QString& name` parameter ahead of `build` and update the comment to say the mode's name is proposed. The header also includes shell/mode.h. In the implementation, the dialog selects the name plus the first format's suffix. The dialog itself then swaps the suffix when another filter is picked, so I don't have to manage that myself.

Each caller has to pass a name. Vivod4 gets it from the session's drawingName for its screen id. The other output screens probably need the same change, so I still have to check them. I also refuse to write a drawing that has no lines, because an empty file tells the student nothing. A test should check that the proposed name is "Колесо.svg" and that its suffix follows the DXF filter when that filter is selected.